Today the input sheet has no idea whether what it shows matches any saved file. Opening another input file, importing a series or pressing "Clear all" throws away typed edits with no warning. An imported series is never counted as unsaved. When saving, the dialog offers no sensible name. Also, a value still being typed in a box is not checked when Save/Run or Calibrate is started from a menu or a key. I want the program to ask before unsaved sheet data is replaced. The save dialog should offer the file the sheet came from, or the import's name with .inp. Actions should read what was typed.

Right now the sheet page only shows what was loaded. showOpenedFile sets the file name box directly, then fills the titles, the boxes and the grid. Nothing records what the file held, so the main window cannot tell whether the sheet differs from it. The Clear button is wired straight to ClearButtonClick, so it empties the sheet before anyone can ask. boxExit and NrOfDataEditExit return void, which means a caller cannot learn that a typed value was refused.

For change tracking I want to compare content, not set a dirty flag on every edit signal. A flag would stay set after the user types a value and then puts the old one back. It would also need hooks in every box and cell. Instead, contentSnapshot collects, as a string list, the titles, the option index, the grid's row and column counts, every box in BoxRules and every cell's text. markSaved stores that list in mSavedContent. hasUnsavedChanges compares the current list with it. An imported sheet has no file behind it, so mSavedKnown is set false and the sheet counts as changed until it is written. A sheet with DataShown false, fresh or cleared, reports no changes, so clearing followed by opening never prompts. resetInputSheet and showOpenedFile call markSaved at the end, after FillInputSheet has settled the grid. Both also emit sheetFilled so that listeners can react to a refilled grid.

The file name display moves into showSheetFile. It also records mSuggestedName and hides the label and box when the name is empty, because an imported sheet has no file yet. showImportedSheet reuses showOpenedFile, then clears the file box and builds the suggestion from the source's directory, its complete base name and ".inp". ClearButtonClick becomes public and Clear emits clearRequested instead, so the main window can run the same mayReplaceSheet prompt it uses for Open input.

commitEditedBox runs the check of whichever box has focus. That is why boxExit and NrOfDataEditExit now return bool, so a refusal can stop the action. saveSheet and CalibrateActionExecute call it first. Calibration's apply and undo need to set and restore the storage boxes without reaching in by object name, so I add setStorages, maxStorText, initStorText and restoreStorages. After a successful write, saveSheet should call showSheetFile with the new name and then markSaved.

Tests should pin down several things. Opening a file leaves hasUnsavedChanges false. Editing a cell makes it true, and typing the original value back makes it false again. An import reports changes until it is saved, and suggestedFileName gives the source path with .inp. A cleared sheet reports none. After a save, the compacted rows are what gets recorded as saved. commitEditedBox returns false for a refused value in the focused box.